A long channel message (for example 256 MB) sent to a page is pushed in one piece on the loop's thread. That stalls the loop, and other windows' calls wait behind it. Long messages should reach the page whole, once and in order, in parts, the way long answers already do. The loop should stay free for other windows meanwhile.

Today view_document builds a PageDocument whose push hands each batch, however large, straight to __quilloraPush in one call on the loop's thread. Long answers already avoid this. Each window holds an AnswerParts, which starts a long text and lets the page pull the remaining parts in turn. Channel batches never go through it, so a long message costs the loop one huge hand-over. I want batches to reuse that window's AnswerParts rather than build a second chunking path. view_document therefore takes the parts, and push_batch checks long_answer first and pushes only the first part when the batch is long.

In this file both call sites must pass window->answer_parts. In on_load_changed the order matters: the fresh AnswerParts for the committed page has to exist before the new document is made, so the document holds the new parts and not the previous page's. The page-level test should check that a long message arrives whole and once, in its place among other messages and answers. It should also check that the second window's calls keep their longest wait under 1000 ms, in both directions.